When marking a paper fails partway, some results files may already be updated while others are not, leaving the attempt's records out of step. Saving answers and marking should each change the results store completely or not at all, so a failed attempt can be retried cleanly.

Today `Mark` judges every slot, then writes the results line and the marks file. For a first attempt it also writes the time taken, the date and the trend line, and for every attempt it saves the answers first. Its contract only promises that nothing in memory says "marked" until every file is written. Memory is protected, but the disk is not. If a later write fails, earlier files probably keep their new contents, and a retry could build on a half-recorded attempt. `SaveAnswers` has the same concern for the answers file.

I want both to go through the store as one change. I am not making each write individually retryable, because the set of files has to move together. Backups, repair of damaged files and undo of an erase probably rely on that whole-store view. The header comments need to state this new contract.

Tests should pin three things. A failure while marking leaves every file as it was and memory unmarked. A retry records the attempt once. A first attempt's trend line is written only once.